The REST client's Get and GetStream each assemble their GET request by hand: the rate-limit wait, URL, deadline, body-size cap and the prepare call with a refresh flag on retries. The two copies can drift apart, so a fix to how a GET attempt is set up might land in one and not the other. Both should set up each attempt the same way, with behaviour unchanged, differing only in the body-size cap they pass.

Today both retry loops start every attempt the same way. They call limiter_.Accept(), set req.url to cfg_.host plus the path, set req.timeout from deadline(timeout), set req.maxBodyBytes, and return early if prepare(req, attempt > 0) reports an error. The only difference is the cap. Get uses kMaxObjectBytes, while GetStream uses its caller's maxBodyBytes. I want one private member that takes the request by reference plus the path, timeout, byte cap and refresh flag, runs those steps in the same order, and returns prepare's error. Each loop then keeps its own http::Request and makes one call.

I considered having the helper build and return the request, but the loops already declare req locally and need an error out, so passing the request in and returning errors::Error fits better. The limiter still fires before prepare on every attempt, retries included, and refresh still means attempt > 0. Nothing about status handling or chunk streaming changes. The header needs a declaration for the new member. Existing Get and GetStream tests should still pass. It is worth checking that GetStream still honours its own cap and not kMaxObjectBytes, and that a retry still asks prepare to refresh.